Plain text drawing (copy mode, full opacity) is the most common way the cached font is used, and it is slower than it needs to be. Every coverage byte of every glyph cell is visited one by one, including the large empty areas, and each covered pixel is blended channel by channel. I want this case to draw noticeably faster while giving exactly the same pixels as before: the output must still match the copy operator at coverage weight v + 1, with nothing written outside the glyph coverage.

Today each GlyphRenderer routine (Normal, Mono, Effect) loops over every row and every byte of the cell, skips zero coverage, and calls Op::doPix for each covered pixel. For Normal at full alpha the weight is v + 1, capped at 256. Most of a glyph cell is empty, so scanning empty stretches in larger steps is an easy first gain. The routines can share one walker over covered pixels instead of three copies of the same loop. The bigger gain is in plain copy itself: blending all channels of a pixel together in one packed word instead of four separate channel operations.

A packed blend goes wrong in quiet ways. A channel can land in the wrong lane, a carry can spill into the next lane, or rounding can differ from the per-channel truncation. Tests with a flat black background would miss most of this. So the test I'm adding builds a background where every pixel differs and each channel varies with x, y or both. I use a text colour with an odd alpha of 7, which should not matter, since glyphs pass 255 to doPix. I draw "W@g", which gives a wide glyph, a hollow one and a descender. I build the expected image by applying _LICE_CombinePixelsCopyNoClamp::doPix at weight v + 1 to a copy of the background, glyph by glyph, stepping by each record's advance. Applying them in order handles any overlap between neighbouring cells. Then I compare the whole canvas, so a stray write outside the coverage fails the test too.

The existing operator tests' expected values at weights 1 and 255 need rechecking against exact truncation and saturation. I should confirm every channel, alpha included, follows the same rule.